Saving a picture under a file name ending in .webp, .avif or .jxl does not work today. The extension lookup knows only the classic formats (BMP, CUR, ICO, PCX, PNG, XPM and JPEG), so these modern photo formats come back as unknown and cannot be chosen by name. Users should be able to save to WebP, AVIF and JPEG XL just by typing the extension. When a build lacks the library for one of these formats, that format should not be offered. The classic formats must keep working as they do now.

SaveTypeForFileName walks a small table of extension and wxBitmapType pairs and returns the first match, or wxBITMAP_TYPE_INVALID. Every entry today is a wxWidgets built-in type, so the answer only says which wx handler to use. The new photo codecs in kernels/codecs/PhotoCodecs define their own type numbers. WriteImageSafely already sends any type that CodecForType resolves to an encoder before it reaches the wx path. So the writer can handle WebP, AVIF and JPEG XL, but nothing maps a file name to those types yet.

I'll add rows for webp, avif and jxl built from codecs::kTypeWebp, kTypeAvif and kTypeJxl. On a match, I can't return the type blindly. A build without one of these libraries has no codec row for it, or a row with no encode, and returning the type would promise a save that cannot happen. So for our own types I look up CodecForType and return the type only if the codec exists and has an encode function. Otherwise I return invalid, so the format is simply not offered. Built-in wx types ignore the result of the codec lookup and come back unchanged. I tell the two apart with row.type > wxBITMAP_TYPE_ANY. That relies on the codec constants sitting above wxBITMAP_TYPE_ANY, and I still need to check the values in the codec header.

AllCodecs may be empty in some builds. In that case the three new extensions must come back invalid, not as a type the writer cannot honour. Tests should check that jpg, jpeg and png still map to their wx types. They should check that webp, avif and jxl map to the codec type only when an encoder is present and to invalid otherwise, and that an unknown extension stays invalid.